The serial line can only be opened from a device path that it opens itself. Tests cannot hand it a fake device, and another backend cannot supply an already opened handle. Callers also cannot give a port name such as "Com1", "/dev/ttyUSB0", "sim" or a mapped name and have it resolved and opened. Nothing outside the class can see the line settings it wrote or the device it holds. I want all three ways of opening to follow the same nine-step sequence with the same result codes, so that tests and diagnostics check what real opens do.

Today `CSerialLine::Open(baud, devicePath, ...)` is the only way to open the line. It probably runs the nine steps inline: store the arguments, close a valid handle, open the device through `OpenSerialDevice`, then set queues, get and set the line settings, purge, set the transmitter-empty mask, and mark the line open. The codes are 128, 131 and 132. Step 3 is hard-wired to one way of getting a device, which blocks injection and name resolution.

I don't want to copy the nine steps into each new entry point. I'll move them into a private template, `OpenWith`, that takes an opener callable for step 3. The existing `Open` passes a lambda that calls `OpenSerialDevice`. A new overload takes a `unique_ptr<SerialDevice>` and moves it out. `OpenPort` resolves the name through the port resolver first. A template keeps the opener inline. A `std::function` or a virtual factory would also work, but they add nothing here. The stored path still feeds the loopback texts. When a name does not resolve, `OpenPort` still goes through `OpenWith`, so a too-long or unknown name fails at step 3 with 128, and the earlier steps still close the old handle.

Some edge cases need care. A null injected device must give 128. The old handle has to be closed before the new one is taken. A handle that an earlier failed open left behind, at steps 4 to 8, should be released and not reused. I'll add `GetLineSettings` and `Device` accessors so tests can inspect the result. Tests should pin these down: 128 for a null device and for an unresolved name; after a good open, 8 data bits, space parity, one stop bit and RTS low; and 131 or 132 when the fake fails at a given step.